The tests for recovery after a kill and for names shown as they are have grown piecemeal. Two near-identical tests each check that a missing name appears in a message exactly as written: one for a frame in pasted text, one for a file opened in the classic window. Each builds its own setup. When a recovery-offer check fails, the output shows only the first offer, or nothing if the count is wrong. The sort of kept rows also leaves equal-length rows in no set order. I want fewer, tighter tests that fail with useful output, with the same coverage.

Today `keptRows` sorts the rows it reads back by size alone. That comparator says nothing about two rows of the same length, so their order is left to the sort. The expected value only works because the two kept rows differ in length. A plain `std::sort` on `QStringList` compares lexicographically, which gives a full, repeatable order. A one-name row still comes before a two-name row that starts with that same name, so `{{"a01.gif"}, {"a01.gif", "a02.gif"}}` stays correct and no longer depends on length alone.

The offer checks in `recoveryAfterKill` are written as a `QCOMPARE` on the size, then a `QVERIFY2` that prints `offered[0]`. If an extra offer appears, the size check fails and I never see what was offered. I'll fold each pair into one `QVERIFY2` that tests size and content together and prints every offer joined by newlines. A failure then shows the whole list. The short-circuit keeps `[0]` from being read on an empty list. The same shape applies to `afterKill`. While I'm in that test, the `earlier` recovery data can be a const built with designated initializers for `text` and `file` instead of assigned field by field. Nothing later changes it.

The two "shown as it is" tests, `editorShowsFramePathAsItIs` and `classicShowsFilePathAsItIs`, check one rule: a name the user gave appears unchanged in the message. I'll merge them into one `namesShownAsTheyAre`. The editor half currently fills the read-from-text dialog by hand, finding `Text2`, `Text1` and `Command1` by object name. The neighbouring read-text tests probably drive the same dialog. So I'd rather use a shared `testing::readFrames(game, text)` that returns the dialog-filling callback than keep a private copy here. Once the lambda is gone, the `QLineEdit`, `QPlainTextEdit` and `QPushButton` includes are no longer needed in this file. I still need to confirm the helper clicks the same button and fills the same fields the lambda did, or the test could pass without really reading the text.

For the classic half, I'll drop the separate `QTemporaryDir` and reuse the fixture already in scope. The settings go in a `classic.ini` under `fixture.root()`, so they can't collide with the editor's settings file. The missing file is `data/` plus `kName` under `fixture.game()`, so both halves name a missing thing inside the same game tree. The classic window is a local `Form1` named `classic`, with its own settings object. It lives alongside the editor window, and I think that is fine because neither is shown modally except through `messagesOf`.

This belongs to a wider tidy-up of the editor tests. Several small tests there are being merged into fewer, broader ones. The header's slot list will lose the removed names and gain the merged ones, so I should register `namesShownAsTheyAre` wherever this file's slots are declared. I should also check that nothing else refers to the two old names.

What the merged test must pin down is unchanged. Reading a frame line naming `data/` plus `kName` gives a message showing that name verbatim. Opening that path in the classic window does the same, and `verifyShownAsItIs` checks both message lists. The recovery test must still show that exactly one earlier offer names `earlier.file` and that the shared `recovery.json` is gone afterwards. After the kill, exactly one offer must name the killed script, the kept rows must match the two windows' frames, and a second ask must offer nothing.